In the used-goods register list, pressing the switch between "限定表示" and "全表示" while another program holds the database makes the listing fail. The error box appears and the rows already on screen stay, but the switch has already flipped. Its caption and state now name a mode the shown rows do not belong to, so deleted rows can appear under "限定表示". When the listing fails, the switch should stay in the mode of the rows still shown. Pressing it again once the database is free should switch as usual.

Today Mode_Flip_p first flips AllDel_Fr_, Check1_ and caption_, then calls List_Open_p. List_Open_p passes the rows to screen_.show and returns nothing. Its header says a failure shows the box and keeps the list. So when the read fails, the old rows stay on screen while the switch state and caption already describe the other mode. The caption then names rows that are not shown, and allRows() reads Check1_, which now disagrees with the screen.

The fix is to let List_Open_p report whether the listing succeeded, returning the result of screen_.show. Probably show already returns bool, and that needs a check. Mode_Flip_p should save the previous AllDel_Fr_, Check1_ and caption_ before flipping and put them back when the listing fails. Another option is to read the rows first and flip only on success. But the rows to read depend on Check1_ through allRows(), so flipping and then restoring is the smaller change and keeps the legacy order of the steps.

The start is an edge case. start() probably goes through Mode_Flip_p with no rows shown yet and an empty caption. If that first listing fails, the mode asked for by Kobutu_AllDel should stay, so I restore only when the saved caption is non-empty. The header comments for both methods need updating to say that List_Open_p is false on failure and that the switch keeps the mode of the rows it keeps.

The test should seed one kept row and one deleted row and run both starting modes, with Kobutu_AllDel set to "False" and to "True". For each, it starts the list and checks the rows shown. It then flips once while a write lock that blocks readers is held on dolka5.mdb. It expects exactly one message box titled "Form_Setp ﾌﾟﾛｼｰｼﾞｬｰ", with the caption and rows unchanged. Finally it flips again with the database free and expects the other caption and its rows.